Filtering a market-data feed is slower than it should be when the predicate rejects most records. Framing records of two different sizes (orders and trades) goes one record at a time, and each next position waits on the type byte of the current one. The buffer also stays at the size chosen when the file is opened, so a fast filtering pass makes many small reads. I want framing to go faster, and I want callers to be able to enlarge the buffer mid-stream without losing bytes not yet consumed. What callers receive must not change.

In `read_messages_if` the inner loop takes `run` records: no more than the whole trade-sized windows buffered, the space left in `out`, or the framing budget. For each record it reads the type byte at `p[8]`, stops on padding or an unknown type, copies the record if `keep` accepts it, and moves `p` forward by the order or trade size depending on whether the type is 'T'. The comment already says that addition is the chain every record waits on: the next type load cannot start until the current one has returned. When `keep` is cheap, that dependency sets the pace.

I plan to frame two records per step. The second record can only start after an order or after a trade, so I load the first type and the type byte at the trade offset or the order offset at once, then pick one with the first record's type. This halves the serial chain. It is in bounds because `run` never exceeds `whole`, and each record framed so far used at most a trade-sized window. With `i + 2 <= run`, at least two trade windows therefore remain from `p`. A table lookup or a wider unroll would also work, but two records keep the logic readable. The existing arithmetic step stays for the second advance. I also prefetch about 256 bytes ahead, clamped to `buf + file.end_`, because a large buffer outgrows L1 by the time framing reaches it.

The edge cases are in the stops. If the first record is padding or an unknown type, nothing from that step counts. If only the second is, the first is kept, `p` moves to the second, and `i` counts one. An odd `run` leaves one record, which I frame with the old single-step logic after the loop. That tail checks padding itself, so it does nothing if it runs after a break on the second record. `framed` and `begin_` must end up exactly where the one-at-a-time loop would have left them.

Separately, `grow_buffer` on `FeedFile` allocates a larger buffer if the request exceeds `cap_`. It copies the unconsumed bytes to the front and resets `begin_` and `end_`, leaving `end_offset_` alone. Tests should cover mixed order and trade sequences with odd and even counts, padding or unknown types at both positions of a pair, `max` and the budget cutting a run mid-pair, and the output and positions matching the one-at-a-time result. They should also grow the buffer mid-stream, check that no bytes are lost, and check that a smaller request does nothing.